The graphic window only has a test for one fatal case: an image drawn without a position exits with "Cannot find lost:position". Other frame paths that look up components can also hit missing data and should fail the same loud way. These are renaming the game without an icon filename, toggling fullscreen when the fullscreen setting is gone, and drawing a debug path for a body with no position. These cases should be covered so a regression that crashes silently or carries on with bad state gets caught.

Right now there is a single fatal-path test, DrawnImageWithoutPositionIsFatal. It sets an image for "lost" with no position, runs the graphic loop, and expects exit code 1 with the lookup error. The window code probably looks up several more components while it handles a frame: the Icon filename when Game:name_changed is emitted, Window:fullscreen when toggle_fullscreen arrives, and the body position when the debug overlay draws a Path. None of these failure paths are tested.

I'll turn the single test into a table of cases, each with an expected message and a setup lambda that mutates Content, and loop over them with SCOPED_TRACE so a failure names its case. Each setup runs inside the EXPECT_EXIT block, so it happens in the forked child and leaves the fixture's content untouched for the next case. Separate TEST_Fs would work too, but the table keeps four near-identical death tests short. The fixture gets renamed through a DeathTest alias so gtest runs it in its death-test order, and the threadsafe style stays because the graphic loop may start threads.

The debug case needs a Component::Debug, which takes a Clock, so I add a debug_clock member to the fixture and capture this in that lambda. I set the debug flag to true so the overlay actually walks the path for "mara" and asks for mara_body:position. The fullscreen case removes the component first and then emits the toggle. Each case should pin down exit code 1 and the "Cannot find X:Y" text, which confirms the right lookup is the one failing.